The single-byte edition reads template values as 256 UTF-16 units, which does not match what it can really store: 255 bytes of the thread's code page. When a value uses double-byte characters it can run past that space, or get cut in the middle of a character. Values should instead be cut at 255 code-page bytes, on whole characters only. The wide edition should keep its current behaviour.

Today kTemplateValueUnits depends on the edition: 1024 for Wide, 256 for single-byte. TemplateReader::ReadValue reads into a buffer of that many wchar_t and returns what fits. That limit counts UTF-16 units, but the single-byte edition stores values as bytes in the thread's code page, where a double-byte character takes two bytes. So a count of units says nothing reliable about bytes. I plan to read every value with the 1024-unit buffer. Then I add KeptTemplateValue: it converts the value to the code page, keeps at most kSingleByteTemplateValueBytes - 1 bytes without splitting a lead byte, and converts back. If nothing gets cut, it returns the original string, so a value the code page cannot spell is left unchanged in that case.

The loop that avoids splitting a lead byte already exists as PutNarrow's private ResolvedCodePage/IsDBCSLeadByteEx logic in the record encoder. Rather than copy it, I move it into the framework text module as FittingCodePageBytes and have PutNarrow call it too. The edition parameter defaults to kThisEdition, so a test can exercise both paths. The test should pin down three things: a 300-character ASCII value stays whole in Wide, comes back as 255 characters in SingleByte, and a short value passes through unchanged.